When TWS disappears without closing the connection, for example when its machine loses power or a VPN drops, the client's socket never learns the peer is gone. Every call waiting on a reply stays blocked indefinitely, and sends can stall forever. The connection should notice a silent or unresponsive TWS within about a minute and end. Waiting calls then get an error instead of hanging, and callers can reconnect.

Right now connect_tcp sets up the socket with a timed, non-blocking connect. It then clears O_NONBLOCK and sets TCP_NODELAY, and that is all. No keepalive is enabled and there is no limit on unacknowledged data. A peer that vanishes without sending a FIN or RST leaves the blocking read in the reader thread waiting forever. A send into a full buffer waits forever too. Nothing ends the connection, so every pending call stays stuck.

I will move the socket options into a small function and call it in place of the lone TCP_NODELAY call. It keeps NODELAY and turns on SO_KEEPALIVE with TCP_KEEPIDLE 30 s, TCP_KEEPINTVL 10 s and TCP_KEEPCNT 3. That covers an idle link. It also sets TCP_USER_TIMEOUT to 60 000 ms, because keepalive probes are not sent while data is waiting unacknowledged. The values come from named constants, which need defining nearby. Timeouts in each waiting call would be the other choice. I prefer the kernel approach: a dead socket then fails the reader's read, and the existing end-of-connection path already wakes every waiter, with nothing to change per call. These options are Linux-specific, so this probably needs a look if other platforms matter. I ignore setsockopt failures, just as the existing NODELAY call does.

A test should connect to the fake TWS and read each option back with getsockopt: keepalive on, idle 30, interval 10, count 3, user timeout 60 000, nodelay 1. That pins the configuration without waiting out real timeouts.